Several things go wrong in the xboard protocol handling. While the engine thinks on its own move, only the first pending word is examined. A "force", "new" or "result" that arrives behind some other command goes unnoticed, and the engine plays a move it was told not to play. "remove" in force mode wrongly takes the engine out of force mode. "sd" values above the search's maximum are silently rejected instead of being capped. A depth limit set by "sd" outlives "new". Interfaces that never send "new", such as GNOME Chess, have no start position to play from. All of this should behave as xboard expects.

Today WatchInputWhileThinking peeks at a single token. If it is "?", the watcher consumes and logs it and asks for the move now. If it is "force" or "quit" (handler HandleForce or nullptr), the turn ends. Anything else returns Later, and the thinking wait then stops watching the input for the rest of the turn. So "time 300 otim 300 force" sent during the engine's turn hides the "force" behind "time". The engine plays its move and leaves force mode in a state the interface does not expect. "new" and "result" are not treated as turn-ending at all, so the engine can still answer a finished game with a move.

The fix is a look-ahead over everything that has arrived, not just the head of the input. The input layer grows ScanToken and ScanEnded for this. My watcher loops over scanned tokens, waiting on the first only and using a zero timeout after that. "?" asks for the move now. Any command that EndsTheTurn (quit/EOF, force, new, result) ends it. Once the scan runs dry, the watcher reports EndTurn only if the look-ahead has seen the whole ended input. Nothing is consumed, so every word is still handled in order by the command loop afterwards. That means "?" must no longer be read here. Its later handling outside a thinking turn should do nothing, and I should check that the "?" command entry really behaves that way. The Later value goes away, since nothing waits its turn anymore. I prefer scanning to keeping the peek and somehow consuming intermediate commands early, because executing "time" or "otim" out of order while the search runs would tangle with the clock logic.

"new" and "result" both called HandleNew. I split the shared reset into StartNewGame so that only "new" restores SearchDepthLimit to StartDepthArgument. Interfaces send "sd" again per game after "new", while "result" should not quietly drop a depth the user still wants for analysis or the next moves. HandleSearchDepth now clamps an oversized depth to MaxIterationDepth rather than ignoring it. It still rejects non-numbers and values below 1, and still raises the result to MinIterationDepth.

HandleRemove must check whether EngineState was Idle before StopEngineAndTakeBackPonder runs. That call leaves the state Idle anyway, so reading it afterwards would tell me nothing. Only when it was not in force mode does the engine return to Waiting.

On a ponder hit, DispatchMove now calls ConfirmPonderMove instead of just clearing PonderMove. StartPondering now makes the expected move as a tentative game move, so the hit probably has to enter it into the game history properly, or a later undo would be off by one. The implementation of ConfirmPonderMove, and the new bool returned by StopEngineConditional, live elsewhere. I still need to look at whoever calls StopEngineConditional so that a turn ended during fail-low extra time does not play its move. In ProtocolHandshake I set up the start position right after ClearHash. I pass false as the third argument so a missing book is not reported at handshake but only when a game really starts.

Tests should pin down several cases. A "force" preceded by other commands during the engine's turn must produce no move. "new" and "result" arriving mid-think must likewise produce no move. "?" must still force the move and leave no stray effect. "remove" in force mode must stay in force mode. "sd 9999" must cap rather than be ignored, and "sd" must reset on "new" but not on "result". A session with no "new" must still let the engine move from the start position. A ponder hit followed by undo must take back the right moves.